The window geometry fields of ZUB_Modul (Fenster_Oben, Fenster_Links, Fenster_Breite, Fenster_Hoehe) carry German names. Other names across the code are also being moved to English ones. They should read as English names for the window's top, left, width and height, with no change in behaviour.

ZUB_Modul holds the main window's outer top-left corner as two optional floats in 1/1440 inch, set when the settings file gives them. After the Brenner it holds two more optional floats for the window's size. The settings reader fills these fields and resets them. The writer reads the position with value_or(0), and the tests set and compare them. Other functions are being moved to English names alongside this: the reader becomes parse_settings, the writer settings_text, the defaults function set_defaults. The German field names would stand out, so I rename them to window_top, window_left, window_width and window_height.

This is a pure rename. Types, order and comments stay the same. Every user has to follow: the reader's assignments and resets, the label-to-field pairing loop for width and height, the writer, and the test helper werte plus the tests that preset the position. The existing tests cover the behaviour, so passing them unchanged, apart from names, is the check. Other users, such as the main window code, probably need updating too, and the compiler will catch any I miss.